The console key codes are still referred to by their old macro-style names (CON_KEY_UP, CON_KEY_F1, CON_END_OF_INPUT and so on). The console header now spells them in the project's constant style, so every user of those names has to follow. That includes the line-input key definitions and the test helpers that build key sequences. Otherwise the build breaks, or the two spellings coexist and invite mistakes.

This test file builds its fake key sequences from the console scan codes. Ext wraps an extended code and Fn makes a '\0'-prefixed function-key string. The constants UP, DOWN, LEFT, RIGHT, HOME, END, PGUP, PGDN, DEL, INS and ALT_F7 are built from the CON_KEY_* names. F1, F2, F3, F7, F8 and F9 are built from literal numbers (59, 60, 61, 65, 66, 67). Since the console codes are being renamed to kConsoleKeyUp, kConsoleKeyPgUp, kConsoleKeyAltF7 and the like, these references have to switch too. Otherwise this file no longer compiles.

I'm doing a straight rename and keeping the values, so the byte sequences the tests feed in stay identical. I'm not touching the numeric Fn arguments. Tying them to kConsoleKeyF1 would be a separate change, and the line-input header already derives its F-key values from kConsoleKeyF1. The reflowed declaration is just line-length formatting. Alongside this, the line-input header switches its KEY_* definitions and the GetKey and LineInputEnded comments to the new names, including kConsoleEndOfInput. Any other file still using the CON_ names probably needs a grep. The existing tests should pass unchanged. What matters is that each renamed constant carries the same value as the name it replaces, so the expected sequences line up with what GetKey decodes.